The test databases are moving out of C++ builder code and into text descriptions, but the description format cannot yet say large or repetitive things briefly. A benchmark-sized database or the sample's many similar mails would mean pasting the same lines hundreds of times, and a long text body has to be typed out in full. The reader also leans on builder date and integer helpers that are being trimmed. Descriptions should be able to repeat a run of lines with a counter, repeat a byte string, and add computed text lines to bodies, while errors still point at the right line.

Today `read` splits the description into lines and walks them by index, keeping `m_line` so that `fail` can report where it is. Every line must be written out literally. Inside `value`, `mactime` and `caltime` go through a shared `dateTime` parse and then through `macStamp`, or `calendarStamp` plus `calendarTime`, after splitting the QDateTime back into year, month, day, hour and minute. The `date` field of a mail record uses `macStampOf` the same way, and `u16` calls `be16`.

For repetition I want a pass in front of the existing loop instead of teaching every block handler about loops. A new `expanded` step turns the raw lines into pairs of original line index and trimmed text. A `repeat count [first [step]]` line followed by lines up to `end` is written out `count` times, with `{n}` replaced by `first + k * step`; first and step both default to 1. Because each emitted line keeps its source index, `read` just sets `m_line` from the pair and error messages still name the line in the file. Doing it textually keeps it usable by every block kind without special cases. I keep it flat: a `repeat` inside a repeat fails with "repeats do not nest", and a missing `end` fails with "repeat without end". While expanding, `m_line` tracks the repeat's own position, so those failures point at the right place. To keep a typo from blowing up memory, I refuse when count times the section length, counting the `repeat` line itself, exceeds 1 << 20 lines.

Inside values I add `fill count piece`, which appends `piece` repeated `count` times and consumes both following tokens. It only triggers when two tokens follow (`i + 2 < t.size()`); otherwise the word is handled as before. The product of count and piece size is capped at 1 << 26 bytes with "fill too large", in the same spirit as the existing `zeros` cap. In text and attachment blocks I add a `line` word that appends a computed value plus '\r'. The `|` form only takes literal text, so bodies built from `fill` or `hex` need this.

For dates I replace the three helpers with one `secondsSince(epoch, word)` that parses the ISO word as UTC and returns seconds since January 1 of the epoch year. Mac times are seconds since 1904; calendar times are minutes since 1601, so I divide by 60. That removes the detour through split-out fields and the dependence on `macStamp` and `calendarStamp`, which the header changes are probably moving away from. `calendarTime` and `macTime` are still called here, so they have to stay reachable from this file; that needs a check. `u16` becomes the low two bytes of `be32` with the value masked to 16 bits, so the reader no longer needs `be16`. Seconds are kept for Mac times; for calendar times, flooring by 60 gives the same whole minutes as before for dates after 1601.

Edge cases: a date before the epoch gives a negative count that the quint32 cast wraps, which is worth noting but does not matter for current descriptions. `{n}` replacement applies anywhere in the repeated line, including inside quoted text, and that is intended. The `end` line itself is dropped.

Tests should show that a repeat expands to the same bytes as the written-out lines, that first and step are honoured, and that `fill` matches a literal string. They should also check that nesting, a missing `end` and the size caps fail with their messages and the right line number, and that `mactime`, `caltime` and the `date` field give the same bytes as before for known dates.